When the ALSA sequencer output ports close right after the last messages were sent, the events still waiting on the queue never arrive. This can happen when a window closes during a performance, and it loses the final note offs and the clock's Stop, which can leave notes hanging. Closing should deliver everything already sent while still staying prompt.

Today the destructor of AlsaSeqOwnPorts joins the clock thread, clears the notifiers, frees the encoder and decoder, frees the queue and closes the sequencer. scheduleAt places each event on queue_ with a real-time stamp ahead of now and calls snd_seq_event_output_direct, but nothing records how far ahead the latest one is. Freeing the queue drops whatever still waits on it, so messages handed over just before closing are lost. I want the destructor to wait, before freeing, until the queue's real time has passed the latest event placed on it. I will keep that time in a new member, lastQueued_, in seconds, updated with std::max only when the output call succeeds, so failed events don't make the close wait for nothing.

The wait drains output first, then polls snd_seq_get_queue_status every millisecond and compares the queue's real time to lastQueued_. It gives up early if there is no queue or the status call fails, and it is capped at 200 ms so a stalled queue cannot hang closing. I could sleep for the gap computed once, but polling the queue's own clock avoids drift between our clock and the queue's. The JACK backend needs the same guarantee in its own way, by waiting on the process callback's cycles. A test should close right after sending note ons, offs and a Stop slightly in the future, then check that all of them arrive, Stop last, and that closing stays prompt.